Throughout the Vemo network code, layers are picked out by bare numbers: layer 2 for the condition layer, 5 for the output layer, 6 for the layer count, and 1 to 4 for weight layers. The backprop module keeps its own private copies of some of these numbers. Weight layer k means the matrix from layer k to layer k + 1, which is a different numbering from the layers themselves, and the two are easy to confuse. I want the six-layer plan named once, in one shared place that all Vemo code uses, with no change in behaviour.

The TVemo source indexes layers and the connection grid with literals everywhere. The constructor fills layers[0] through layers[5] and wires Connect(1, 2) through Connect(4, 5). Connect chooses the matrix class by testing 1→2 and 4→5. GetConditionLayer and GetOutputLayer check numLayers > 2 and numLayers > 5. WeightMatrix accepts weight layers 1 to 4. GetWeightLayer and SetWeightLayer map weight layer 1 to layer 2 and weight layer 4 to layer 4 through an inline ternary. InitWeights reaches into priv_conns_index[5][4], [3][2] and [4][3]. The file's only name for anything is a kNumLayers in its anonymous namespace. TVemoBP has its own anonymous kRuleLayer, kActionLayer and kOutputLayer, and the pattern loop hard-codes 6, 1, 5 and the range f from 1 to 4.

The actual problem is the two numberings. Weight layer 1 and layer 1 are different things, but a reader sees the same digit. In GetWeightLayer, "weightLayer == 1 ? 2 : 4" only makes sense if you already know the plan. The local constants in TVemoBP can also drift away from the network they describe.

One way out is what the code already does: add more file-local constexprs in each file. That keeps the duplication, so I won't do that. Instead I'll put the names on TVemo itself, in its public section, as two unscoped enums with an int base: one for layers (bias, input, condition, rule, action, output) and one for weight layers (condition centres, rule weights, action weights, output centres). A static constexpr kNumLayers goes next to them. Because the enums are unscoped with an int base, they convert to int implicitly. Connect(int, int), the layers[] indexing and the comparisons against numLayers therefore keep working without casts. Two enums rather than one make the separate weight-layer scheme visible in the names. I'll add a small private CentreCount to replace the repeated ternary. It is only called for the two centre weight layers, where anything other than condition centres means the action layer.

While touching these lines, I'll replace layers[x]->numNeurons with GetLayerSize(x). The pattern loop reads net.layers[0]->numNeurons directly and does not yet call GetLayerSize, so it does not show that GetLayerSize exists. I still need to check that it simply returns numNeurons and does not add a check that could throw where the old read did not. This matters most in NodesInRange and GetActivationValue.

Other places also change. TVemoBP drops its local constants and qualifies them through TVemo, in the constructor, in the ExemptFromPenalty calls, and in Validate's grid lookups. The pattern loop's Plan and IsLayoutMatrix use the same names and now include TVemo.h. That file also gets the Diagnostics include and loses iostream. Its epoch.NumBlocks() != 4 stays a literal, because that counts blocks, not a layer index. The Validate messages that say "six layers with layer 5" and "Matrix 1 -> 2" stay as they are. They still describe the plan correctly.

The values must equal the old literals exactly. Otherwise file loading and any outside caller passing numbers would break. WeightMatrix's range check has to keep the bounds 1 and 4. Tests should pin down this equivalence. A constructed TVemo should still report the same GetStructure. GetWeightLayer/SetWeightLayer should round-trip for weight layers 1 through 4. Weight layers 0 and 5 should still raise "Invalid weight layer". GetActivationValue should still reject out-of-range nodes. TVemoPatternLoop::Plan should still accept a freshly built network, and TVemoBP::Validate should still pass it. InitWeights should still refuse a reversed range before changing any weight.